The form dialog's tool bars are not checked end to end today. Nothing confirms that, in both data mode and design mode, every button on the bar has an icon that actually draws something at the bar's icon size and a non-empty tool tip. Nothing confirms either that the form sits below the bars with its fields where they are stored, or that the record position label is inside the bar in data mode. I want a test that covers this for each database engine. When an environment variable is set, it should also save a picture of each mode so a person can look at the result.

The existing tests in this file exercise the form dialog per engine through the FormDialogTest fixture: open a CustomerForm document, look up fields, inspect the dialog. They never look at what the tool bars look like. A missing or empty icon resource, or a layout that puts the form on top of the bars, can slip through unnoticed. I want one parameterised test that walks both modes and checks what a user would actually see.

For each mode I open the document with designMode set accordingly. I take the button list from toolBar(ToolBarDesign or ToolBarData), skip IdSeparator, and fetch each action through dialog->toolBar()->buttonAction. A valid QIcon is not enough, because it can render fully transparent, so I render the pixmap at the tool bar's iconSize and look for any pixel with alpha above zero. Each action also needs a non-empty tool tip. For layout, the form's top, mapped into the dialog, must not lie above the tool bar's bottom. The "notiz" field must be visible, and "betrag" must keep its stored geometry of 305, 77, 100 by 22, so the bars cannot shift or squeeze the fields. In data mode only, the centre of the QLabel named "position" must fall inside the tool bar geometry. Design mode has no record navigation, so that check does not apply there.

For the pictures I grab the dialog and save it as a PNG into the folder named by QRT_SCREENSHOTS. The file name carries the mode and the engine name, so runs for different engines do not overwrite each other. Without the variable the test writes nothing, which keeps ordinary runs clean. After each mode I reset the dialog so the second open starts fresh. I think this works, but I still need to confirm that open() accepts being called again after the reset.

I reuse FormDialogTest through an alias, so the new suite gets its own name, and register it with QRT_INSTANTIATE_FOR_ENGINES. I put everything in its own anonymous namespace after the existing one. The object names "position", "notiz" and "betrag" probably exist in the dialog and the customer form already; I should check that before relying on them.